Diagnostic lines such as "cannot open the display; running headless" are written through a helper that lives with the settings-file code, and every module reaches into settings for it. Station messages should go through one dedicated journal facility, so all notices end up in a single consistent place.

Right now the Qt desktop shell includes core/settings_file.h for one reason: to call warnOnStandardError when no display is reachable and the station drops to headless mode. The history store, module loader, FTP publishing, MQTT bridge, HID hot-plug and history page do the same. Logging has no business sitting in the settings code. The handler-error throttling is also being reworked around a clock and a line filter, so the journal should become its own piece in core/journal.h, with journalLine as the call everyone uses.

In this file the work is mechanical. I swap the include and route the headless notice through journalLine. The message text stays as it is, including the optional display name that comes from unreachableDisplays, and createApplication still returns nullptr. While I'm here, showBalloon's signature goes onto one line to match the wider line-length formatting applied elsewhere. I still need to check that no other callers of warnOnStandardError remain before deciding whether it goes away. A test should pin down that the headless path writes exactly that line to the journal and creates no QApplication.